The desktop tests run TikkoTimer on a bare Xvfb with no window manager. That differs from a real desktop in ways that matter. Nothing frames or stacks windows. Nothing claims Alt+Esc. There is no _NET_CLIENT_LIST_STACKING to show which window sits on top. The boss-key and password-gate tests cannot check how the program behaves under a real manager. The test session should be able to run a real window manager (openbox) and wait until it truly manages windows. Tests should be able to capture the program's standard error when they need it. A test that dies suddenly must not leave Xvfb or the manager running.

Today the session fixture starts Xvfb through server_, handing it a pipe on fd 3 for -displayfd. The destructor terminates and then kills it. Nothing else runs on the display. startProgram always forwards the program's standard error to the test's own stderr, so a test cannot read what the program printed. Also, if the test process dies, for example when Xlib's default error handler exits on an X error, Xvfb is simply orphaned.

I want a startWindowManager that launches openbox with --sm-disable in the session environment, with output sent to the null device. The hard part is knowing when it is ready. The usual signal is _NET_SUPPORTING_WM_CHECK on the root. That property must name a window which names itself through the same property. I poll for that pair with waitFor, up to 30000 ms. I stop early if openbox exits. The property read has to tolerate a check window that is already destroyed. So while probing I swap in a no-op XErrorHandler and restore the previous one afterwards. Otherwise a stale id would abort the whole test.

The check alone is not enough. openbox sets the property before it finishes starting, and it may ignore a window mapped in that gap. So I create a small trial window and keep mapping it until XQueryTree shows a parent other than the root, meaning openbox has framed it. Only then do I trust the manager. I also bail out if openbox dies. Afterwards I destroy the trial window, sync, and close the display. The result is true only if both waits succeeded and openbox is still running. This re-map-until-framed loop is the same idea XProbe::takeFocus needs, since focusing an unviewable window is an error there.

For cleanup I use prctl(PR_SET_PDEATHSIG, SIGTERM) in the child-process modifier. It goes on both Xvfb (next to the existing dup2) and openbox. Then the kernel signals them if the test process vanishes, without relying on destructors that never run. The destructor handles the normal path. It terminates openbox first, waits up to 5000 ms, kills if needed, then waits again. Only after that does it stop the server as before, so the manager is not torn down by losing its display.

startProgram gets a keepErrors flag that defaults to false. When set, it uses SeparateChannels so readAllStandardError works. Stdout still goes to the null device either way. The header needs the declaration, the windowManager_ member, and updated comments. The source file also needs includes for Xatom.h (XA_WINDOW), csignal and sys/prctl.h.

On the test side, the Desktop fixture should assert startWindowManager in SetUp. It should read _NET_CLIENT_LIST_STACKING to check that the main window or prompt stacks above another client. It should confirm that the boss key still works while openbox holds Alt+Esc. A useful check is that startWindowManager returns true only once a mapped window actually gets framed. Otherwise tests that map immediately would flake.